A payload that the frame codec refuses must give its send-budget reservation back. This applies to a buffer whose string write was refused and to a packet that cannot be framed. If the reservation leaks, the connection's send budget shrinks with each refusal until sending stalls. There is a test that closing connections return their reservations, but none covers codec refusals on either thread.

There are two ways a payload reaches the handler. The first is `send_buffer` with a moved `io_buffer`, which takes its reservation on the sending thread and is framed later on the work thread. So right after the send, `send_budget_held()` should be above zero, and after `work.poll()` both the held budget and `queued_bytes()` should be back to zero. The second is `send_buffer` with a shared `out_packet`, which, as I read it, is framed on the sending thread. A refusal there should leave `send_budget_held()` at zero immediately, and it should still be zero after polling. A queued frame is counted by its length against the budget, so a refused one must not linger as queued bytes either.

To trigger a refusal cheaply, I lower the string limit with `str_limit_scope(100)` and write a 101-character string. I assert `str_write_refused()` first, so the test fails clearly if the setup stops producing a refusal. A `log_capture` swallows the refusal logs. This means including the `str_limit_scope` support header. I add this as a new `HandedOver` test next to the closing-connection one instead of folding it in, so each cause of release is pinned down on its own. Whether the handler already releases correctly on both paths still needs checking against the test.